When zoom-window settings change, for example turning onion skinning off, or when the window is first shown, the zoom view can come up blank. It has copied the display surface, which may already be cleared for the next frame. A refresh outside a normal present should always show the frame currently on screen.

Right now feedZoom builds a Presented from the state, the frame index, the sheet surface and the display surface. It is used in three places: the normal frameShown path, showZoom, and the onRefresh callback for settings changes. In ZoomPicture::update, when composes() is false (onion off, for instance), the view surface is taken as-is. That is correct right after a present. A settings change or a show, though, can arrive when the display has already been cleared for the next frame, and then the zoom picks up an empty picture.

I plan to give Presented a refresh flag and have feedZoom take a bool. showZoom and onRefresh pass true, and frameShown passes false, so presents keep copying the view as they do now. The flag makes update compose from the state even when composes() is false. Composing on every present would cost more and change the current behaviour, which is why I'm not doing that. The header declaration has to change to match. A test should turn onion off, paint the view as cleared, update with refresh set, and check that the frame is composed with the first frame's colour instead of the cleared pixels.